The viewer window tracks whether the find bar and the contents pane are open with its own boolean fields, separate from the widgets' actual visibility. The two can fall out of step: if anything shows or hides one of these widgets directly, the layout, the find-hit marking and the Contents menu checkmark act on a stale flag. The viewer should take the widgets themselves as the only record of whether they are open. Opening the find bar from a search or from the find command should also behave identically.

Today `ViewerWindow` keeps `findShown_` and `contentsShown_` next to `findBar_` and `contents_`. `Arrange()` uses those flags to decide whether to reserve room for the find bar and the contents pane. `ShowCurrent()` uses `findShown_` to decide whether to mark hits. `HideFindBar()` and `ToggleContents()` flip the flags and call `show()` or `hide()` by hand. So the same fact is stored twice. Every path that changes visibility has to update both copies, and any path that misses one leaves the layout or the Contents checkmark wrong.

I'll remove both fields and ask the widgets directly. For the find bar, `findBar_->visible()` is enough. For the contents pane there is a catch. `contents_` is a browser, and `Fl_Browser` has its own `visible(int line)` that asks about a line. That hides the widget-level query, so I have to call `contents_->Fl_Widget::visible()` explicitly. I'll add a short comment so nobody "simplifies" it back. `ToggleContents()` will compute the new state once into a local `show`, then use it for both `show()`/`hide()` and the menu item's `set()`/`clear()`.

`FindNext()` and `ShowFindBar()` each contain the same block: if the bar is hidden, show it and re-run `Arrange()`. I'll move that into one `OpenFindBar()` helper, declared in the header, and have both callers use it. `HideFindBar()` keeps its early return when the bar is already hidden, now checking the widget.

One case I need to weigh is that `visible()` stays true while the top-level window itself is hidden, as it reads only the widget's own flag. That could matter if `Arrange()` runs before the window is first shown. On that path the old flags were false anyway, so reserving no space matches the old behaviour only if both widgets start hidden. Still, I should check where `Arrange()` is first called.

A test should confirm a few things. Toggling Contents twice returns the pane to hidden and clears the menu checkmark. `FindNext` on a hidden bar opens it and shrinks the page area by the find bar's height. Hiding the bar stops `ShowCurrent` from marking hits.